The test BaseLayoutsAreEmptyUntilBuilt checks that the base log layouts are empty before anything builds them. Its death-test child does not always start afresh: a forked child inherits layouts built by earlier tests in the same process, so the check passes or fails depending on test order. It should hold regardless of order.

Today the test wraps its emptiness check in EXPECT_EXIT, and the comment assumes the child starts with no built layouts. That holds only under gtest's "threadsafe" death-test style, which re-executes the binary and runs just this test. Under the default "fast" style the child is forked from the running test process, so any layouts an earlier test built via BuildLogSchemas are already in its memory. The child then exits 1 and the test fails, or the result depends on test order and filtering. That is the bug.

I could force the style project-wide, but that slows every death test and changes behaviour elsewhere. Instead I'll read the current flag with GTEST_FLAG_GET, set "threadsafe" for this EXPECT_EXIT only, and restore the saved value right after it. The rest of the test, including the repeated BuildLogSchemas calls, then runs under the original style. I'll also extend the comment to say why a forked child would be wrong. The test should still pass when run after others that build the layouts, and alone.